The main window's title area has a spot reserved for the user's account, but nothing is shown there. Users can't see whether they are logged in, and they can't start logging in from the main window. The account header should appear in that area and update when the rest of the window refreshes, for example after a language change. The title's log-in entry should open the log-in window that matches the current language, Chinese or English. If someone is already logged in, it should do nothing. The account header is shared and must keep working after this window closes.

Right now viewDidLoad sets up the cache path, the drop view, the table and the actions, then calls RefreshUI. Nothing ever goes into window_.UserOperationView, so that area stays empty. RefreshUI recolours the buttons but has no account element to update. The account header is HomeUserHeadView::shareInstance(), a shared object whose view() gives back a widget. I need to place that widget inside UserOperationView. The first step is to check whether the view already has a QHBoxLayout. If it doesn't, I create one with zero margins. Then I add the widget. I put this in a separate placeAccountView and call it early in viewDidLoad. Because the widget lives in a layout, it fits itself to the area.

The tricky part is ownership. Adding the widget to a layout reparents it to UserOperationView. When the window is destroyed, Qt deletes its children, and that would free a widget the shared instance still holds. So I keep a QPointer<QWidget> accountView_ to it. In the destructor I set its parent to nullptr before the window tears down its children. Using a QPointer means that if something else has already deleted the widget, the destructor sees null and doesn't touch a dangling pointer. I could let HomeUserHeadView build a new widget for each window instead. But that breaks the one-instance design the shareInstance accessor suggests.

TitleLoginEven returns early when NSUserInfo::shareInstance().isLogin() is true. If no one is logged in, it opens NSLoginWindow when Language() is 1, and EnLoginWindowController in every other case. Both are called with ShowLogin(nullptr). RefreshUI also forwards to HomeUserHeadView::shareInstance().RefreshUI(), so the header follows language changes. I still need to check how the title's log-in control gets connected to TitleLoginEven. Tests should cover three things. The header widget must end up inside UserOperationView. It must survive destruction of the controller. And TitleLoginEven must pick the right window for each language, and do nothing when someone is logged in.